When a saved window position lies off every screen, the main frame is brought back onto the primary screen's work area. It does not come back wholly inside, though. Before the window manager has framed the window, its size counts only the client area. The title bar and borders are left out, so the decorated window can stick out past the right or bottom edge of the work area. A frame restored from any direction (left, right, above, below or a corner) should sit fully inside the work area, decorations included.

At present, `CMainFrame::moveOnScreen` builds the rectangle it hands to `onScreenPosition` from the stored place and `window.frameGeometry().size()`. That works once the window manager has decorated the frame. When we restore placement at construction time, however, frameGeometry() is still only the client rectangle. The clamp then uses a rectangle that is smaller than the real outer window by the standard frame width and height. A frame pushed against the right or bottom edge ends up with its decorations hanging off the work area. Left and top clamps are already correct because they only fix the origin.

The fix is to measure the outer rectangle the way the rest of the placement code does, through `platform::outerWindowRect(stored, window.size())`. That adds the standard frame around the client. I could hand-add `kStandardFrameWidth`/`kStandardFrameHeight` here, but going through the same helper keeps moveOnScreen consistent with whatever else counts the outer size. Using `window.size()` rather than frameGeometry() avoids depending on whether the WM has framed the window yet. The screen list fallback and the work-area choice stay as they are.

The test should cover the six off-screen directions: right, below, left, above, and the two diagonal corners. For each, it computes the expected origin by clamping the stored point between the work area's left/top and right+1 minus the outer width (bottom+1 minus the outer height). It should first assert that the outer size fits the work area, so the clamp is meaningful. Then it checks that the constructed frame's pos() matches and that the work area contains `outerWindowRect(*frame)`. It also moves the frame away and calls moveOnScreen directly, to pin that both paths share the same step.